The editor sources include their sibling headers by bare file name, such as "edit_model.h" or "Peditsearchunit.h". This only resolves when the editor directory itself is on the include path. Includes should resolve from a common project root so the editor code builds without that directory-specific search path.

Right now the dialog host file, like the other editor sources, includes its own header and its neighbours by bare name. The names include edit_dialog_host.h, Askfillcharunit.h, Asklinenounit.h, Peditreplacepromptunit.h, Peditreplaceunit.h, Peditsearchunit.h and edit_model.h. That works only because the compiler searches the editor's own directory. It also means a header with a common name like edit_model.h could collide with one elsewhere. I'll qualify every one of them as controls/editor/…, rooted at the source tree.

I'm choosing root-qualified paths over relative "../" forms because they read the same from every file and from tests. They do assume the project root is an include directory. That assumption, and whether the editor directory can then drop off the search path, are things I still need to check in the build files. The same rewrite has to go through the rest of the editor sources, their headers, and the test helper that includes edit_dialogs.h and editor_dialog.h. The include order inside each file stays the same. A plain build is the real test: with the editor directory off the include path, any bare include I missed fails to compile.